The player's integration tests check too little. When the player is closed with Ctrl+X, the tests only confirm that the process finishes. A crash or a non-zero exit would still pass. The test where the player starts with no sound server only checks what is heard after the server comes up. It never checks that playback actually moved forward while there was no server. I want both behaviours pinned down so that a regression in either one fails the suite.

Right now the Ctrl+X tests send the key to the window and call `waitForFinished(5000)`, and nothing else. A segfault or an abort during shutdown ends the process just as well, so the test stays green. That includes the case where Ctrl+X is pressed with the server stopped, before `server.resume()`. I'll assert on the `QProcess` after the wait: `exitStatus()` must be `NormalExit` and `exitCode()` must be 0. In the stopped-server case I'll put these checks after the `qInfo` timing line, so the elapsed time still gets logged when they fail.

The no-server test starts the player, waits for its window, then starts the server and listens for the first tone. It would pass if the player simply stalled until a server appeared. What I want to pin is that the position keeps running during the gap. The cleanest outside observer is the one the desktop uses, MPRIS over the server's bus. So I'll add a helper that runs `playerctl -p qarn_player position` with `server.clientEnvironment()` and parses the seconds it prints. If the command times out, exits non-zero, or prints something that isn't a number, the helper returns -1. That keeps "no answer" separate from a real zero position.

The check goes between `waitForWindow()` and `server.start()`. It uses `QTRY_VERIFY_WITH_TIMEOUT(position >= 1.0, kPlayerWaitMs)`, because the MPRIS interface may take a moment to register. Polling covers that, where a single read would race it. This assumes `playerctl` is available wherever the tests run, and that the player really registers under the name `qarn_player`. Both still need a check.